The emulated analog-input control today only ever raises buffer-done events. A rate-too-fast, trigger or overrun error from the module is never reported, so acquisition could quietly go wrong. Each such error should stop acquisition and raise its own event. The heater must then be switched off, the operator told and the test aborted. Buffers that were already completed must still be announced first.

Today DeliverDue fills one ready buffer each time its due time passes. It counts pendingEvents_ and raises onBufferDone one at a time, guarded by delivering_, so an event raised inside a handler waits until that handler returns. It has no idea of an error. I'll let the backend report an error in place of the next fill, through a TakeErrorEvent method on DtBackend. When it returns nonzero I set running_ false, queue the error and stop filling. Because the flag is cleared, the usual ArmWake is skipped as well. The errors go into a separate pendingErrors_ deque rather than being folded into the counter. Within one delivery pass, every buffer-done event is drained before the next error is taken, which keeps completed buffers ahead of the failure. Each pass through the loop raises only one handler, so I move the Done guard struct out of the loop and reuse it. Unknown error numbers fall back to onOverrun.

Outside this file, the controls must wire onRateTooFast, onTriggerError and onOverrun to handlers in the DAS calls. Those handlers share the BufferDone abort path: safe state, stop reads, log, message box, then terminate the test. The trigger and overrun handlers probably press Stop first. The simulated module needs a way to inject an error. The test should check for each event that the message and its title are shown, that the heater is off while the message waits, and that no buffer was processed. It should also check that the test is aborted, that acquisition is stopped, and that the next start runs again.